Printing the names of a long series (a "num_hour" walk that outputs only file names) is slower than it should be. Every step rebuilds the name through the full path, even when only the date part changes and the name is just patched from the previous one, so per-name overhead dominates large walks. Names should come out faster while staying exactly the same: same text, same refusal and warning for names that are too long, same header names. The walk's output side also needs the length of each built name without having to measure it again.

Right now `build` does a lot of work before it decides how to make a name. It calls `extracted_path` into a `std::string` and sets up a local `NameBuffer` for header names on every call. Only after that does it try `step_name`, which for a walkable name of the same day just patches the memo-held `state.name`. When patching works, the path string and the header buffer were built for nothing. At the end the name is copied into `out_file` and then again into `state.filename`, both with measured lengths. In a series walk this runs once per name, so that fixed cost is paid on every name.

My plan is to split `build` along the line between patching and building. The fast path stays inline: if the name is walkable and `step_name` succeeds, hand out `state.name` at once. Everything only a full build needs goes into a separate `build_afresh`, marked `[[gnu::noinline]]` so its locals and string handling stay out of the hot path. That means the path extraction, the choice between the header buffer and `state.name`, the `NameInputs`, and `build_name` with or without the memo. Both paths end in one shared `hand_out` that sets `late_off`, does the length check, and copies the name. I considered caching the extracted path in the state instead, but that brings the question of when to invalidate it. Moving the work off the patched path is simpler and removes it entirely there.

In `hand_out` the copy order changes. The name goes first into `state.filename`, and then into `out_file` only if that is a different buffer. For names shorter than 32 bytes the copy into `state.filename` is a fixed 32-byte `memcpy`, which is cheaper than a copy of measured length. That read goes past the terminator of the source, so I need to confirm that `NameBuffer`'s storage is at least 32 bytes. The `static_assert` only covers `state.filename` against `FILE_NAME_LEN`. The copy into `out_file` keeps its measured length, because the caller's buffer size is only known to be `FILE_NAME_LEN`. The length is also kept in the new `built_len` field, so the walk side (`walk_next` and the block writer) can use it without calling `strlen`.

Several edge cases need care. If `out_file` is `state.filename`, the single copy from the `NameBuffer` is enough. A name longer than `FILE_NAME_LEN - 1` must still clear both buffers, call `warn_too_long` with the "..." suffix on overflow, and return `kRefused`, and `late_off` must still be set to the interval before that check, as it is today. In the refused case `built_len` is left alone. I should check that nothing reads it after a refusal without first checking `state.filename`. A header name must keep using `state.htpl` and must never touch the memo or `state.name`, which `walkable` still ensures. The early exits (no convention, stdio, years outside the range) come before either path, so they are unchanged.

Other parts have to move together with this. The state header gets `built_len`, `walk_name` and `kUnknownLength`. The walk file's series step is pulled out into `next_in_series` and gains `walk_next`. The operations side gets the block writer for names-only output.

Tests should pin down several things. A long series must produce byte-identical names before and after the change, covering both patched and fully rebuilt steps, including day changes. Names of 31, 32 and 33 characters should be covered. A name at `FILE_NAME_LEN - 1` must be accepted and one at `FILE_NAME_LEN` refused with the warning. Header names must be unaffected by an ongoing walk. `built_len` must match `strlen(state.filename)` after every successful build.